The numeric readout shows power only in the device's linear unit, but the data view now offers a display-unit choice of watts, dBm or dB relative to a taken reference. The numeric page's value, max, min and mean should follow that choice, so the readings match the curve and the histogram.

Today NumData::UpdateData passes the current value, the max/min/mean stats, the full scale `upper` and the unit token to measurefmt::NumView, and NumView formats each figure linearly in that unit. The over-range check compares `current` against `upper` in the raw unit. That check has to stay on the raw value even when the text is logarithmic, because the full scale is a linear limit. So I keep the comparison as it is and change only how the texts are built. NumView grows a scale parameter and a nanowatts-per-unit factor, both defaulted, so older callers still get the watt view. The logarithmic scales need absolute power, so the factor comes from PowerUnit::Factor(unit).

NumData needs a SetScale that stores the scale. DataWidget::RefreshData calls it next to SetUnit on every tick while the numeric page is shown. The pointer page gets the same treatment. A test should check three things. With the default watt scale the texts are unchanged. dBm and dB texts come out right for a known factor. Over range still wins before any log conversion, which also keeps values above the full scale out of the log math in that path.